The long-wave coast-station schedules repeat the same few steps in many places: check the minute window, go on air with a given speed, tone and signal strength, then run the coast-station routine. The weekday live-stock market reports repeat their own pattern: a weekday test, a scheduled time, on-air settings and the report. Every copy is a chance for a typo in the voice numbers or the day range, and the rule tables are hard to read. I want each of these schedules written as a single readable line, with exactly the same behaviour as today.

Right now south_african_coast holds four nearly identical blocks. Each one checks a.min_period over its quarter of the hour, calls on_air with three numbers, and then calls coast_station_lf with a call sign and a place. vas_127 and gku_149 each finish with one more copy of that block. The rule tables in other files repeat it inline for FFP, IAR, LGN, WCC, KPH and probably more. The live-stock rules spell out a.t.day_of_week >= 1 && <= 5 by hand, then a.sked, on_air and live_stock. This is pure duplication, and the voice triple is where slips would hide.

I'll add two helpers next to south_african_coast and declare them in this module's header so the rule tables can use them. The first, lf_coast, takes the window, a Voice and the call and place, and returns early when min_period is false. The second, market_report, takes hhmm, a Voice and call/market, gates on weekday(a) and a.sked. Passing a Voice from band/station_voices.h groups the spd/ton/qsa triple, so a call site reads {20, 720, 3} and not three loose ints. I need to confirm that weekday(a) means days 1 through 5 exactly as the inline test did. Otherwise market_report quietly changes which days a report airs. I'm not folding the tfc_list_lf blocks in vas_127 and gku_149 into a helper. They occur less often, and widening this refactor isn't worth it. The same goes for pch and wcc, which toggle with vsl_lf_channel on minute % 3.

The edge cases are the wrapping windows like (45, 0). They must reach min_period unchanged, and they do, because the helper forwards from and to as given. The order of calls stays the same, with on_air before coast_station_lf. A test should check that each rewritten rule gives the same output at the boundary minutes. It should also check that market reports still air Monday through Friday and not on weekends.